Wav->Mp3 currently starts only a user-supplied "encoder" placed beside the program. Without that file the click quietly does nothing, even when our own sonvelle-encoder is installed. When the user has no encoder of their own, the menu entry should open sonvelle-encoder's window with the session's recordings already listed. A user's own encoder should still take precedence.

Right now WavMp31Click just calls startDetached on encoderPath(programDirectory) with no arguments, and it never checks whether that file exists. I want to split the decision into its own function, encoderCommand, which returns an optional Command so it can be tested without starting anything. The order is: the user's own encoder if it is an executable file, otherwise the companion found in the program directory, then the running executable's directory, then PATH. If neither is found, nothing runs. The companion gets "--window" followed by "--" ahead of the recordings, so a file name that starts with '-' is still read as a file. Because the click now needs the recording list, its signature changes, and every caller has to supply the session's recordings. I still need to check those callers.

The tests should cover the precedence cases: both present, own encoder beside with ours on PATH, ours only on PATH, and nothing at all. They should also check that recording names with spaces reach the program as separate arguments. An end-to-end test that clicks the menu would be worth adding too.